The UiLoader tests still carry a case about the console main window: that it reports needing a display, leaves the run state untouched and stops the run. That behaviour belongs to the console windows themselves, not to loading the UI module. The UiLoader tests should cover only finding, loading and falling back from the module, so they stay focused and do not duplicate other checks.

The UiLoader test file currently includes ConsoleRunWindows.h and RunState.h only for one test. That test sets ORVANTA_UI to console and builds a UiLoader on a temp file. It then checks that showMainWindow returns false, that windowsAvailable is false, that the RunState's calculationText stays empty and that its lookupFlag is false. It also compares the console text with mainWindowUnavailableText, prefixed with "Orvanta: ", and checks that this text contains "needs a display". Most of this asserts what the console run windows do, not how the loader picks or falls back from a module. The same pruning runs through the other suites, which drop cases that belong elsewhere.

I am deleting the test and both includes, since nothing else in this file uses them. The fallback test, MissingModuleFallsBackToTheConsoleAndSaysWhy, and the module-path test stay as they are. Before I delete it, I need to check that the display message and the unchanged run state are still covered somewhere, probably in the console windows' own tests. If they are not, that coverage should be added there, not kept here.